In the Z80 emulator's local-register mode, A and F live in memory instead of host registers. The cause is that PUSH AF, POP AF and EX AF,AF' read and write them as one 16-bit word. That slows every ALU and flag operation in the hot path. A and F should be kept as two separate bytes the compiler can hold in registers, with these three instructions behaving exactly as before.

Right now reg16 has an AfForm template flag. With it, POP rr and PUSH rr use the whole s.af.w word when p is 3. EX AF,AF' calls swap_pair on s.af and cpu.af_alt. In LocalRegs, af is a RegPair, so it is read both byte-wise and word-wise. A local used that way ends up in memory. I plan to make LocalRegs' af a plain struct of two bytes, l and h, with no word view. That breaks every word access, so those three instructions need a byte-level path. POP AF goes through set_af, PUSH AF through af_word, and the EX AF,AF' exchange is done by hand against cpu.af_alt.w. The AfForm flag goes away, reg16 always gives SP for p == 3, and flush/reload copy h and l one at a time.

Because af_word and set_af take any S, SharedRegs still works even though its af is a real pair. A test should check that F round-trips through PUSH AF/POP AF, with A in the high byte. It should also check that EX AF,AF' twice gives back the original values in both modes.